When a very long line is scrolled far to the right, the short lines around it still go through full layout drawing on every repaint, even though nothing of them shows in the visible area. Laying out glyphs only for the painter to clip them all away costs more than drawing the long line itself, so horizontal scrolling in such files stays slow. Short lines that lie entirely left of the visible area should simply not be drawn. Any line with even a pixel of ink inside the area must still appear exactly as before.

Today the drawing routine for a line sends every block that is not long, and every one-line long block being composed by an input method, straight to QTextLayout::draw with the clip rectangle. For a short line beside a long one that has been scrolled far right, the whole line sits left of rcClip, yet the layout still shapes and paints its glyphs before clipping discards them. I want a cheap test that says the line ends left of the clip, and an early return from drawing when that test holds.

The test walks each line of the block's layout and compares naturalTextRect().right() plus the x offset against the clip's left edge. Glyphs can reach past their advance cell, though, and italics or wide marks would then be cut off wrongly. So I add a margin of kOverhang times the average character width of the document's default font, and I only call the line left out when every line clears that margin. I return early only for short lines: sText must be empty, there must be no selections and no caret (nCaret < 0), because those are drawn beyond the text and I don't want to reason about them here. Long lines keep their own path. The check is exposed in the header so it can be tested directly.

The test needs to show that skipping never loses ink. I slide a short line containing wide glyphs such as W and @ in from the far left, one pixel at a time, under a 40×30 clip. At each step I paint it for real and assert that whenever the check says it is left out, the image is still blank. I also require more than 40 positions to count as left out, so the check is not trivially false everywhere.